A Ctrl-C that lands while the progress monitor starts its Manager can be swallowed: the interrupt fires inside an after-fork hook, gets reported as ignored, and the call carries on. Pool workers also take Ctrl-C themselves, and can hang around after their parent dies. Interrupts should reliably stop the caller, and workers should never outlive it.

The ProgressMonitor constructor, in its manager branch, calls bins_attr("Manager")() and then builds a Queue from it. That call forks the manager's process from the main thread. The interpreter runs its after-fork hooks in the parent, so a KeyboardInterrupt raised in one of them is reported as ignored and lost. I'll wrap just that Manager creation and its Queue in tvx::InterruptsHeld. It defers SIGINT while the scope lives and raises it once the scope ends. It does nothing off the main thread or where SIGINT has no interpreter handler. Holding it any wider would only delay Ctrl-C for no reason.

For workers, limit_worker_threads already runs at each worker's start. Calling tvx::settle_worker() first there means a worker leaves Ctrl-C to its parent and doesn't cut a result message in half. It also stops waiting for tasks forever once its parent thread is gone. settle_worker does nothing outside processes that multiprocessing started, so calling it unconditionally is fine. Tests should check two things. First, a SIGINT delivered during the manager's start surfaces as KeyboardInterrupt after the start. Second, workers exit once the parent is killed.